The local server checks the Host and Origin headers before it answers, but it looks at only one value of each. A request with a second Host or a second Origin can still be answered, even though another reader of that request might act on the other value. Such requests should be refused with 403 and no Access-Control-Allow-Origin, and the tests should cover this.

Right now the server turns away a request with 403 when its host is not loopback or when a non-empty origin is not allowed. That host and origin are single values, so a repeated header is never looked at. I will make the server refuse a request unless it has exactly one Host (a count that is not 1 gives "forbidden host"). I will also refuse more than one Origin, as "forbidden origin". I count repeats instead of checking every value. Two Origin headers with the same allowed value are still ambiguous, and refusing them all keeps the rule simple.

RefusesForeignHostsAndOrigins is table-driven, so each case gets an optional list of headers that go out after the correct Host the helper already sends. v.request has to accept that list and write those headers in order after its own Host, and I still need to check that the helper can do this. There are two new cases. One has no headers of its own plus an extra Host set to a foreign name. The other has an allowed Origin followed by the same Origin again. Both must give 403 with an empty Access-Control-Allow-Origin. The identical-Origin case shows that a repeat is refused even when both values pass. The failure message should also name the first extra header, so a failing case can be told apart from the one that sends the same first header without it.